The examrun program and the shared program scaffolding reach a process-wide replay singleton from everywhere: the startup locator, the question-count and login dialogs, the session window, timers, sound and program exit all ask whether a replay is running. As a result, a live run and a replay share hidden global state, and a window cannot be told how it should run. I want the run mode decided once at program start and handed explicitly to examrun's windows and dialogs. A live run should behave exactly as it does now, and a --replay run should still drive and record the whole sitting.

Right now runExamrun builds a QtTestLocator with only a flag. It hooks the bank restore into ReplayDriver::instance() whether or not a replay was requested, and it opens the question-count and login dialogs without saying how they run. runSession then asks the same singleton whether it is active before it starts a SessionReplay. The driver is global, so every caller depends on it implicitly. Its setEnd hook is also installed even in a live run.

The program context now owns an optional ReplayDriver that exists only with --replay, plus a ModalRunner pointer. That pointer defaults to the live runner and is switched to the driver when a replay starts. Prompts, platform and dialogSettings receive that runner. In this file I pass *context.runner into the locator, into askQuestionCount and runStudentLogin (with the extra false argument their signatures now take before the runner), and into the script host's command windows. Only the abort hook and runSession need the driver itself, because they do replay-specific work. So I guard the hook with `if (context.replay)` and pass context.replay.get() down. In a live run that pointer is null, so no hook is registered and runSession starts no SessionReplay. I could pass only the runner and downcast where needed, but handing the driver explicitly, and null when absent, keeps "is this a replay" a plain null check. The window still gets the runner for recording and timers.

The lambdas now capture context by reference. That is fine because context outlives the event loop. The surrounding code has to follow: runSession's signature, frmMain's setRunner and its realTime checks, QtPlatform, the event timers, and SessionReplay taking the driver. Tests should check three things. A live run registers no abort hook and still starts Timer1. A replay run restores the bank on abort. The transcript still gets its window, question and exit records in the same order as before.